Several test suites each define their own helper that installs scripted dialog answers for the length of a test and then puts the earlier dialogs back. These copies go by different names: DialogScript, ScriptedDialogsScope, and two separate ScriptedAnswers classes. Some also have their own U8/U16 and Dos helpers. Tests should share one dialog-scripting helper, so every suite reads alike and a fix lands in one place.

Today the extract tests build a DialogScript from a list of platform::Button answers. It is a scope object that wraps platform::ScriptedDialogs, installs it with platform::InstallDialogs, and reinstalls the previous dialogs in its destructor. Tests read back what was shown through Script().Messages. The writer tests and the maker tests each define a near-identical private ScriptedAnswers, and the maker copy exposes Asked() in place of Script(). The add-item tests use ScriptedDialogsScope. A shared testing_support::ScriptedAnswers in a support header replaces all of them, and the process test header pulls it in with a using-declaration.

In this file the only work is renaming the two local DialogScript uses, in the prompt-with-NoToAll test and the damaged-entry test. The calls to dialogs.Script().Messages stay valid only if the shared class keeps a Script() accessor. The maker test also needs Shown() for its count, so both accessors should exist on the shared class. Nothing new has to be tested. The existing assertions on message counts and texts should pass unchanged, and they show that the scope still installs the answers, though nothing in them checks that the earlier dialogs come back afterwards.